The download options that the options window edits (the aggregation interval in minutes, which newspaper pages and Yahoo index files to fetch, whether to convert, import, run the alarm tests and delete the HTML and TXT pages, and the five fund companies) can be read from the first TradingSystems row but cannot be saved back to it. A user's choices therefore do not survive a restart. The options need to be written back to that same first row so that the next daily run and the next session use what the user set.

Today this file reads the first TradingSystems row with ReadTradingSystemsRow, and the help levels from Preferenze, but it has no way to write the download columns back. The options window and the download commands work from MManager::Download, which is a DownloadOptions. The rereading side already treats the row as the stored copy of those options. To close the loop I need a writer that takes a DownloadOptions and updates that row's columns: MinutiIntAgg, the five DwnldPagina flags, Converti, Importa, TestAllarmi, CancellaHTML, CancellaTXT, SocFondi1 to 5, and the nine DwnldYahoo flags.

I use a single prepared UPDATE with positional binds on the row WHERE RN = (SELECT MIN(RN) FROM TradingSystems). That matches "the first row" and needs no RN carried in DownloadOptions. Building the SQL from strings would be shorter, but the fund company names are free text, so binding them avoids quoting trouble. The booleans are stored as 1 or 0, as the columns presumably hold them. I group the binds in loops over initializer lists so the order follows the column list. That order is the fragile part: the minutes, then ten flags, five names, then nine Yahoo flags. The return goes through the file's existing exec helper as a Result, so the caller can report a refusal.

The caller, probably the options form code, decides what goes into the companies, such as trimmed text and one blank for none. This writer stores what it is given. If the table is empty the UPDATE touches nothing. A test should write a full set of distinct values and read the row back, so that each column ends up with its own value and no two binds are swapped.